When a user logs out, the home screen's remembered last category ("orvo_last_category_id") stays in the preferences. The next person to log in would then start on a category left over from the previous session. Logout should clear it together with the session keys, as the last step.

Right now logout in the repository removes the session keys one at a time. The test's commit hook records the present session keys on each commit, and it expects exactly six commits, each holding the tail of kSessionKeys. The last-category preference is not part of that set, so it survives logout. Other tests now keep the home screen's preferences across a restart, which shows that the home screen probably persists this category in the shared store.

I want logout to remove the last category after all the session keys are gone, as one more commit. That keeps the existing order of removals and makes the category the final thing cleared. I'll change the test so it no longer hardcodes 6 but expects kSessionKeys.size() + 1 commits. It seeds "orvo_last_category_id" before logout, checks that each earlier commit still matches kSessionKeys.mid(i + 1), and checks that the last commit has no session keys left. It then asserts the category key is gone, and the stored credentials and auth DNS checks remain as before.